A provider-token credential built directly, with neither an ID token nor an access token, is accepted and only fails later when the sign-in request is encoded. It should be refused at construction with an invalid-argument error, matching how the factories refuse unusable credentials.

Right now the ProviderTokenAuthCredential constructor just stores whatever it is given. Only the factories guard the case; VivuroAuthProvider::credential, for one, calls require on the access token when the ID token is empty. Anyone constructing the class directly gets a credential that could never sign in, and the failure only shows up as an encoding error from VerifyAssertionRequest. I'll move the check into the constructor so every path is covered: throw Exception with kInvalidArgumentException when both IDToken_ and accessToken_ are empty. Then the Vivuro factory's own check is redundant and goes.

For the message I'll reuse the encoder's kMissingProviderTokenReason rather than the require wording. It currently lives as a file-local constant, so it has to move into the request header as an inline constexpr that both sides can see. As a result, Vivuro's error text probably changes. A test should construct the credential directly with two empty tokens and pin the exact what() string.